The member editor form and the owned editor form each carry their own copy of the same record-editing scaffolding. Both declare the table, temp query, number label, select list box, prev/next/create/delete buttons, name label and edit, the OwnedRecords helper, SelectName and OldName. Both also have identical list refill, list-click and prev/next handlers and set the same captions and name-label bounds. Any fix to that common behaviour has to be made twice and can drift between the two. I want that common part defined once and shared by both editors, with no visible change in how they behave.

Right now MemberEditorForm derives straight from ui::Form, and its constructor builds everything itself. Table opens kind.table + ".DB" on ProjectForm->SubProjectDatabase, TempQuery sits on the same database, and NumberLabel is named kind.member + "NumberLabel". Records is built from the index/name/counter/child-table spec and an owner-keys lambda that returns Object_Index from Objects(). The constructor then sets the Prev/Next captions and "Name:", and places NameLabel at kEditorContentLeft, 10, 56, 16. UpdateList, SelectListBoxClick, PrevButtonClick and NextButtonClick are one-line calls into Records.List. OwnedEditorForm does the same thing word for word. The only difference is that it takes its names from the shape and its owners from Owners(). The duplication is structural, so the fix is structural too.

I'll add a common base, RecordEditorForm, that takes the form name, table name, number label name, the records spec and an owner-keys callback. It owns the shared members and sets them up. Each editor then derives from it and passes its own values through. I'm choosing a base class over a free helper or a composed member. The controls must be children of the form, and the handler names are wired up by name, so they belong on the form type itself. The editor-specific parts stay in each editor: ParamsQuery, ParamsValid/SeeAlsoValid, kind_ and MemberText on the member side, and shape_ on the owned side. The Create/Delete captions also stay, because they vary per editor.

Member order matters. Records holds references to Table, SelectListBox and TempQuery, so the base has to construct those before Records. The owned editor's lambda captures this and calls the virtual Owners(). That's fine only as long as the base stores the callback and doesn't invoke it during construction. I need to check that. Field and OldName move to the base as protected members, so subclasses like ClosureParamForm that call Field(...) keep compiling. The project database, forms and ProjectForm includes also move into the base. I also need to confirm the event wiring still resolves the handlers once they live in the base.

Anything else deriving from either editor needs a quick compile check. Tests should pin down a few things: the captions still read "<< Pre&v", "&Next >>" and "Name:"; NameLabel bounds are unchanged; and prev/next and list clicks still move the record. Refilling with SelectName set should still select that name. The member editor's filter should still be keyed on Object_Index of the current object.